Adding a record one at a time is slower than it should be. For every field, each new record makes the Kolumn reserve room, change its size and then set the value through the general path, even when the last chunk plainly has space for one more short value. Rewriting the last value of a chunk, which happens often right after an edit, also takes the general path. Adding and editing records in a loop should cost little more than copying the bytes. The stored chunks must stay exactly what the general path would produce, because readers and file output depend on them.

Today NyPost in the engine calls Reservera(n + 1, 0) on every field, inside a try block that catches bad_alloc. It then calls AndraStorlek(n + 1) on each field and Satt on the fields named. That is several out-of-line calls per field per record. I plan a Kolumn-level check, RumFor(langd), that says whether the last chunk can take a value of that length without new memory. To answer it, the chunk must be under kMaxAntal values and kMal bytes, within its capacity, and have a free index slot when a new kSteg step starts. LaggTillIRum then writes the two length bytes and the data, moves the cursor and bumps the counts. NyPost checks every field first and writes only if all of them fit, so a record is never half-added. Otherwise it falls back to the old reserve-then-set path. A similar in-place write for the value under the cursor, when it ends its chunk, covers edits.

Why not just make Reservera or Satt cheaper? The general path must handle growth, splitting and running out of memory. A separate check-then-write pair that cannot throw keeps that logic untouched and leaves the fast path trivially correct. The risk is that the fast path closes chunks differently from the general one, by count or by size. That would change what BesokFilbytes yields and what gets saved. So the chunk layout, not just the values, has to match.

The edge cases I want covered are these: empty values, values long enough that a chunk closes by size rather than count, and the first value at a kSteg boundary that needs an index entry. For in-place editing of a chunk's last value, I want to check shrinking, growing within capacity, and growing past it with 40000 bytes, which must fall through. I also want a value taken from the Kolumn itself, because writing it in place could overwrite its own source. The header note that the appended value must lie outside the Kolumn's memory, and the Inom check, are there for this.

In the tests, I build two Kolumns side by side with random lengths up to 20, 300 and 5000, over 3 * kKant values. One uses the room path where it can and the other always goes the general way. I assert that each value just appended to the first reads back, that the room path was taken at least once, that the first matches the model, and that both match each other. I also compare their chunk sizes read through BesokFilbytes. For editing, I put the cursor on the last value of the first chunk and on the last value overall with Hamta, call Satt over a series of lengths, and check against the model after each call.